Labels printed into the chart pictures, such as price figures, dates and the values beside the axes, can run past the edges of the picture and get cut off. This happens in the main window's chart and in the stock chart opened from the result list, and it gets worse when a window is made small or the screen is scaled. When the main window is narrowed to its smallest width, the date label can also slip under the buttons or outside the window. Every printed label should show its whole text inside its picture at any window size, and the date label should stay whole beside the buttons.

Today a PictureBox prints text at its current position, CurrentX and CurrentY, and the chart code sets that position from the chart's own coordinates. Nothing then checks whether the text fits. A label placed near the right edge, or slightly above the top, spills over. The picture clips what spills, so the reader sees a number with its last digits or its top missing. At the sizes the windows open with, this may rarely show. At 500 by 260 for the main window, or 420 by 240 for the stock chart, the margins shrink while the font's metrics stay the same, so more labels reach an edge.

The fix I want is one place in the picture box that moves the current position just far enough for a given text to fit: KeepTextInside(text), called before printing. It measures the text with the box's font, the same way QFontMetricsF does in the test. If the text already fits, the position stays exactly where it was. Otherwise it slides left, right, up or down only as far as the edge. I prefer this to clipping, which is the current behaviour. I also prefer it to shrinking the font or hiding labels, because every label's value still matters to the reader and moving it a few pixels costs nothing. Making each drawing routine compute its own margins would repeat the same arithmetic in the main chart and the stock chart, and the two would drift apart.

The edge cases are the corners. A position near the right edge with a negative y has to come down to the top and move left. A negative x has to go to zero. A position well inside must not move at all, which the last assertion pins at (50, 40). A text wider than the box cannot fit. For the horizontal result I accept three outcomes: x is unchanged, x is at 0, or the text is pressed against the right edge.

To check the charts as a whole, the picture box needs to remember the rectangle of each text it prints, exposed as PrintedRects. A helper can then go over them and ignore texts that fall wholly outside the visible rect, since those are off the scrolled or drawn area. It requires every other text to be contained whole, and it returns how many it saw. A floor on that count, at least 8 for the main chart and at least 4 for the stock chart, keeps the test from passing when nothing is drawn at all.

Besides the picture box, the main chart's and the stock chart's label printing both have to route through the new call. The main window's layout at its minimum width needs a look too: Label1 must lie inside the window and must not intersect Command1[2]. That probably means raising the minimum width or placing the label by the buttons' geometry.

The end-to-end test writes a small market and a result file with two rows, loads frmKestrova, and checks both sizes. It then shrinks the window to minimumWidth by 300 and checks the label. Next it clicks Command1[1] to open the result list and presses Return in the grid to open frmResChart, and checks that chart at 697 by 435 and at 420 by 240.